The field mapping dialog for importing a register file gives no way to see what an import will do before it happens. Ticking "empty first" and pressing OK wipes the register without asking. The administrator learns only afterwards which lines were skipped or why the file was refused.

Three things are wanted. First, the file's first lines should be shown as the import would treat them, and the view should follow the links and the "empty first" box. Second, OK with that box ticked should ask first, naming how many records go and how many file lines replace them, with No as the default. Third, a Try button should report the outcome, offer to save the skipped lines, and leave the database untouched.

The dialog must still fit small screens, with OK and Cancel always reachable.

Today `frmKopplaFält` lays everything out in one vertical layout on the dialog. `cmdOk` imports straight through the links, and `chkTaBort` empties the register first without a word. The only feedback is a message when lines are untidy or the file is refused, plus the info line on the main window. The existing size test shrinks the dialog to 1x1 and expects every control to stay inside it without overlap. That only works while the dialog has few controls, and a preview table plus a Try button will not fit that way.

For the layout, I put everything above the buttons in a scroll area. `chkTaBort`, `cmdProva`, `cmdOk` and `cmdAvbryt` stay in a row beneath it. Scrolling the whole dialog would be simpler, but then OK and Cancel could scroll out of reach on a small screen, and those are what must never be lost. The size test therefore splits the controls into two groups. The scrolled group is checked against the scroll area's inner widget and the fixed group against the dialog, and the scroll area itself must not cover `cmdOk`. The `Frame1` and word-wrap checks stay as they are. Because the scrolled part now sits in its own widget, I drop the hand-made tab order array. The window list in the tab-order test gets `grdFörhandsvisning` and `cmdProva` in work order.

The question before emptying is worded in `deleteFirstQuestion`. The register count is not simply a row count. The delete statement can spare rows through a WHERE clause, such as a negative internal ID, so `recordsDeletedFirst` counts the spared rows and subtracts them from the total. The file count ignores the header and empty lines. Counts are grouped with a separator taken from the language texts. In Swedish that is a non-breaking space, so that a million never breaks across lines; in English it is a comma. The edge cases to check are zero, three digits (no separator), and negatives. The answer buttons are Yes/No with No as the default, and after a Yes the info line appends how many records were deleted.

The preview shows nothing until links exist, then one row per file line with its note. Ticking the box has to refresh it, because a clash with an existing ID stops being a clash once the register is emptied. That is why line 3's note vanishes and line 4's note changes kind. The preview opens the database only while it converts lines, so the test asserts another program can take the file afterwards.

Try runs the real import and undoes it. It shows the summary the import would give, then asks whether to save the skipped lines. On Yes it writes them through a save dialog as line number, reason and raw text. The test compares the database bytes before and after, and checks that the dialog is not accepted.

Other things have to change with it. The test fixture needs the texts R9500 to R9518. The untidy-register test now answers Yes to the new question when it empties first, and then expects two messages, reading the reason from the last one. The tests pin the exact question text in both languages, the preview notes with and without the box, both answers' effect on the table, the result line, and the Try summary and report.